The terminal panels have no way to follow what the receiver's telnet shell does. A command runs and the caller only gets its collected output and exit status when it finishes. We want the telnet shell access to pass on, as the bytes arrive, what a terminal watching the session would show. That means each command's line after "# ", then what the command prints. The marker scaffolding we type around the command should not appear in it. Nothing should be passed on when no one is listening. This lets users watch the receiver work live instead of seeing only a final summary.

Today Run types a line built from a local begin-marker command plus ShellCommand::WithExitMarker(command). Received feeds each block to the exit-marker scanner and appends it to m_received, and Output() later takes what follows the line that holds the begin marker. The begin marker's text and the trick of typing it as "vexo-""begin", so no echo is taken for it, live only in this file. Output is therefore known only after the fact, and nothing hands bytes to anyone while they arrive.

I plan to add an optional transcript callback to the class, set through SetTranscript. When it is set, Run first hands on "# " plus the command and "\r\n". That is the user's view of the line without the markers. The raw echo would be no use here because the shell's line editor may wrap or repeat it, and it carries the markers. After that the callback gets the command's output, streamed. I could reuse Output(), but it is a trimmed snapshot taken at the end, so it cannot stream. I also don't want to re-scan m_received on every block. Instead I add a TCommandOutputStream member that Received feeds alongside the scanner. Run tells it Start after typing and Finish after the wait, and it forwards only what falls between the markers to a lambda. The lambda checks m_transcript on each call, so the callback can be set or cleared at any time. m_output is declared after m_transcript, and the lambda only captures this, so the construction order is fine.

The stream and Output() must agree on what the begin marker is. So I move kBeginMarker into ShellCommand and add WithMarkers there, which builds the full typed line. Run types WithMarkers(command), and Output() searches for ShellCommand::kBeginMarker. The local constants go away, and the header comment at the top of this file should now say the output lies between the begin marker and the exit-status marker.

There are edge cases. Markers may be split across blocks, so the stream probably has to hold back a possible partial marker. A session may close before the exit marker arrives, so Finish must flush or drop whatever is pending without hanging. A command may time out, and then Run still closes as before. Nothing should be emitted when no transcript is set. Tests should pin these down. With a fake receiver, the transcript should see "# cmd\r\n" and then exactly the command's output, with no echo, no begin line and no exit marker. This should hold when the data arrives byte by byte too. Output() should still return the same text it did before.